The plan import dialog has three problems. The recognition words that `RunPlanImport` loads never reach the form, so column recognition cannot use them. The coloured highlight that marks the current plan step does not reliably show under every style. When the step changes, the options panel does not resize until something else triggers a new layout. All three need fixing so the plan import looks right and can be driven and screenshotted by the automation run.

`RunPlanImport` keeps a single `TImportPlanForm` in a static `QPointer` and fills in the defs path and the table name before `PreparePlanDialog`. The recognition words it has at that point are never passed on. The form therefore probably works with whatever `words_` held at construction. I will add a small setter, declared in the class next to `SetFieldCaptions`, and call it on every run, not only when the form is created. That way a reused form always sees the current words.

`Paint` sets autofill and the palette's `Window` colour. Styles driven by style sheets, and some native ones, ignore palette backgrounds, which explains the missing highlight. I will switch to a style sheet scoped as `QFrame#<objectName>`. A bare `background` rule would cascade into the child widgets; the ID selector keeps it on the panel itself. The colour stays the same as before: the application's `Button` colour for `kNone`, otherwise `ColorFromBgr`. This change has three catches. Every painted widget needs a non-empty object name and must be a `QFrame` or a subclass such as `QLabel`, otherwise the rule silently does nothing. I need to check the callers of `Swatch` and the step panels for that. The call also replaces any style sheet the widget already had.

In `ShowPlanStep`, the new minimum and maximum heights on `OptionsPanel` only take effect at the next layout pass. Calling `layout()->activate()`, guarded against a null layout, applies them at once, so a screenshot taken right afterwards is correct. A scenario test should open the import on a sample table. It should then step through to step 2 and check that the options panel has grown and that the highlight is painted. It should also check that recognition picked up the loaded words.